When the system colours change, the explorer bar should repaint at once in the new colours instead of showing stale pixels. Its scroll bar should keep drawing in its own standard colours rather than take on the bar's. Both behaviours need a test so they do not regress unnoticed.

The behaviour I want to pin down has two halves. On an ApplicationPaletteChange event the bar should redraw its surface. The test fills the surface with red, sends the event, and checks that pixel (2, 2) is no longer red. The other half is the subclass procedure. When zSubclass_Proc sees WM_CTLCOLORSCROLLBAR, it should neutralise the message by rewriting msg to WM_NULL and leave handled false. That way no brush is returned and the scroll bar paints itself normally. This probably needs a look in the bar's message handling to make sure it actually does this. I call zSubclass_Proc directly with two bool flags and int32_t arguments, so the test needs the Subclass header.

The test builds groups first so the layout and paint path are real. Nearby, I am also splitting the layout code into separate steps for the header and the items. Each group type keeps its own body-end margin, 8 for the special group and 12 for ordinary groups, so the existing pixel tests should still hold.